When a Drive thumbnail link fails to load once, the cache never asks for it again for as long as the cache lives. The symbol stays in place, and the row never gets its picture, even if the failure was brief, such as a dropped connection or a server hiccup. The cache should give a failed link another try when the row is shown again after a while. It should still never hammer a broken link while painting.

Right now `request` refuses any link in the `m_failed` set. `fetch` adds a link to that set whenever the decoded image comes back null. Nothing takes a link back out, except perhaps `clear`, which I should check. So one transient failure blocks that thumbnail for good. The set was meant to stop painting from re-requesting a broken link on every repaint, and that protection has to stay. I don't want a timer or a scheduled retry, because a retry is only worth making when something asks for the thumbnail again.

So I'll record when each link last failed, as a hash from link to timestamp taken from the project's `Clock`, so tests can control time. `request` will skip the link while less than a fixed `retryAfter` (sixty seconds) has passed. Once that time is up, it drops the record and fetches as usual. If the clock has been set back, the elapsed time comes out negative, and I'll count that as time gone by rather than blocking the link indefinitely. I need to check that `clear` still empties `m_failed` with its new type. The class comment also has to describe the new behaviour. Tests should pin down four things: no refetch just before `retryAfter`, a refetch at exactly `retryAfter`, a refetch after the clock moves backwards, and that a fresh failure restarts the wait.